The concurrency test for receipt-order acceptance only covers lines accepted into one warehouse, and it does not really race them. Both lines sit on one order, and a line locks its order, so the two workstations simply queue. Nothing checks the case where one item is accepted into two different warehouses at the same moment. That case should also end up with correct totals: one row per warehouse, 30 units in all, and every row and the item's cost price at the weighted average of 133.3333. Such acceptances should not lose each other's effect on the average.

Today `receiptAcceptances` makes items starting at 20000 and creates one order per item into `kRawB` with two lines: 10 at 200 and 20 at 100. It then races the two workstations through "accept". It checks that each item has one row in `kRawB`, that no row holds other than 30, that prices are 133.3333, and that the cost price is the same. Both lines belong to one order. Accepting a line locks its order, so the second workstation waits on the order, and the stock logic never sees two acceptances of one item running at once. The test passes without proving anything about the item-level locking.

The case that matters is two acceptances of one item that touch different stock rows. In `lockItemAndRow` the stock row lock comes from `lockStockRow` for a given warehouse. Two warehouses therefore mean two different rows, and nothing there makes the two transactions wait for each other. The only shared object is the item's row in `cmn_inventory_items.inventory_items`, and that select carries no lock clause today. Both transactions can probably compute the new average from the same stale stock and both write cost price and row prices, so one line's contribution to the average is lost.

The fix is to lock the item row in `lockItemAndRow`. I use `for no key update` rather than plain `for update`. Other actions insert rows that reference the item, and their foreign-key check only takes a key-share lock. `for update` would block those inserts for the whole acceptance, and could probably deadlock with transactions that already hold such references. `for no key update` still conflicts with itself, so the stock-changing steps of one item queue, while key-share inserts go through. I'll add a comment saying exactly that. Other users of `lockItemAndRow` get the stronger lock too, which is intended but still needs a look.

The test becomes a loop over two cases. One case uses a single warehouse, `kRawB` twice, from 20000. The other uses two warehouses, `kRawA` and `kRawB`, from 24000, so the item ranges don't collide for any sensible `n`. In both cases each line gets its own order, one per warehouse-and-line pair, with a comment on why: lines of one order would queue on the order anyway. That turns the one-warehouse case into a real race as well.

The checks need adjusting for two warehouses. A per-row "count equals 30" is wrong there, because one row holds 10 and the other 20. Instead I sum `count` over all stock rows of each item with `generate_series` and flag items whose sum is distinct from 30, which also catches items with no rows at all. The one-row check runs for both `warehouse0` and `warehouse1`. In the single-warehouse case it just repeats, which is harmless. The price check stays across all rows in range, since every row is expected to carry the weighted average. The cost-price check also stays.

What the test pins down: each case reports 2·n successes, exactly one stock row per item per warehouse, 30 units per item in total, and 133.3333 on every row and on the cost price. Before the lock change the two-warehouse case should probably show stale averages. After it, both cases should come out clean.